When a field tree sights the suspect's tree twice, the export's sightings table can flag both sightings as suspect, so its `suspect` column can disagree with the plot lines that pick one slot by w. Only one sighting should be marked, the one whose w matches the suspect's, so both outputs agree.

CaseLines currently works out the suspect slot inline. It takes the observations of the suspect's tree and kind, keeps the one whose w is nearest row.suspectW, and on a tie keeps the first. It leaves the slot at 0 when the whole sighting is the suspect. The export writer decides the same question with IsSuspect, which only checks tree and kind. So a tree sighted twice gets flagged on both sightings. That is the mismatch. Rather than patch IsSuspect to compare w as well, I want a single quality::SuspectSlot that both places call, so the rule lives in one spot. It skips lines of other cases, though the export, like CaseLines, passes it one case's lines.

The export's Prepare then works out the slots per case and stores them where they are not 0. The sightings writer compares each sighting's slot against that stored value, and IsSuspect goes away. A test should pin down the choice of w among two slots, the kind match, the Sighting suspect giving 0, and that another case's line with an equal w is ignored.